A Ref-derived class cannot hold a Vector of pointers to its own type, such as a node keeping its children, because the element-type check fails while the class is still incomplete. That pattern should compile, and wrong element types should still be rejected.

Today the Vector template puts its element check, a static_assert that T is a pointer to something derived from Ref, at class scope. That assert is evaluated as soon as Vector<T> is instantiated, and a member declaration like `Vector<Node*> _children` inside Node instantiates it before Node is complete. std::is_base_of needs a complete derived type, so the build breaks. Dropping the check would remove the guard against Vector<int> or Vector<SomeNonRef*>, and retain/release depend on it. Making the children member a pointer or using forward tricks only pushes the problem onto callers.

My fix is to move the same assert into ~Vector(), next to clear(). Every Vector object has to be destroyed, so the destructor is always instantiated. That normally happens where the owning class's destructor is defined, and by then the class is complete. It is probably worth checking that no owner defines its destructor inline before the class is closed. The message text stays the same, and Vector<Ref*> still passes because is_base_of<Ref, Ref> holds. A test should compile a Ref-derived class with a Vector of its own pointers as a member. If the build allows it, a negative compile check should confirm that a non-Ref element type is still rejected.